Importing a file reads the whole file into memory first, however large it is. If someone points an import at a huge file, even a sparse one that takes almost no disk space, the program asks for that many bytes at once. It then either stalls or fails with the same vague "Could not open file" as a missing file. An import should refuse any file over a sensible size before allocating for it, and tell the user the file is too large to import. A file that grows while it is being read should be caught the same way. Ordinary whole-file reads must keep working as they do now.

Today `ReadFileBytes` opens the path non-blocking and checks with `fstat` that it is a regular file. It then resizes the vector to `st_size + 1` and reads until a read returns zero, growing the buffer by 64 KiB whenever it fills. Nothing caps that. A sparse file that claims gigabytes gets a buffer of gigabytes. A `resize` that cannot be met throws `bad_alloc` out of a function whose header promises that no read error escapes as an exception. The import path has its own fopen/fread reader that at least catches `bad_alloc`, but it still tries the full allocation first. Its caller can only say "could not open", because a bool carries no reason.

I want a bounded read that lives next to the unbounded one, rather than a second reader in the import code. It takes a maximum size and returns one of three outcomes: read, could not open, or too large. The import code needs the third outcome to phrase its message. `ReadFileBytes` becomes a thin wrapper that passes the largest `uint64_t` and maps "read" to true, so its existing callers behave as before. The import reader then just forwards to the bounded read with its own limit. I considered only capping allocation inside `ReadFileBytes`, but that would still leave callers unable to tell a refusal from a missing file.

The size check has to come before any allocation. I clamp the effective limit to the smaller of the requested maximum and half of `size_t`'s range. That way `size + 1` cannot overflow, and a size the address space could never hold also counts as too large. Negative `st_size` is treated as zero, as now. During the read loop the buffer must never grow past `limit + 1`. When the buffer is full, growth is the old 64 KiB step capped at `limit + 1`. If the buffer is full and `filled` already exceeds the limit, the file has grown past the maximum, and the result is too large. On every failure after the buffer is allocated I swap the vector with an empty one so the memory is actually released rather than just cleared. I wrap the loop in a `bad_alloc` catch that reports "could not open", which keeps the no-exception promise.

The boundaries need care. A file of exactly `maxSize` bytes passes the `size > limit` test. It gets a buffer of `limit + 1`, fills `limit` bytes, then sees end of file, so it reads. One extra byte appended mid-read fills the buffer to `limit + 1`, which trips the `filled > limit` check. An empty file with a zero maximum still reads as empty. `EINTR` keeps retrying, and other read errors report "could not open" with an empty vector.

Separately, this file's private `WriteAll` helper goes away in favour of `WriteAllBytes`, which I take from the bounded-child header that the plug-in host now includes as well. I still need to confirm that it retries on `EINTR` and returns false on a write error exactly as the local one did. Both `WriteFileReplacing` and the block writer depend on that. The header gains the enum and the new declaration. The exchange frame drops its fopen-based reader and shows a size-specific message for the too-large case.

Tests should pin down several cases. A sparse file over the limit must come back too large with an empty vector, without a large allocation. A file of exactly the limit must read in full. A file of limit plus one must be refused. A missing path and a directory must both report "could not open". `ReadFileBytes` results must be unchanged. A benchmark can also compare refusing a 2 GB sparse import against the cost of a missing file, which should be about the same.